The main catalogue window has no way to search. To find a profile or a standard, a user must browse the tree by hand. The window needs a search field, reachable with Ctrl+F and by tabbing. It should jump to a chosen profile or standard. Other windows should be able to hook into it and list themselves in its menu.

Today TForm1 only wires up the button, the tree and the grid. Tab runs from the tree back to Button1, and Up or Left from the button lands on TreeView1. There is no text entry at all. A SearchField widget already exists to do the matching against the catalogue store and the image list. I mean to place it on the form as Edit1. It gets an Edit1 member, and the form hooks into what the field signals. profileChosen goes straight into showProfile, since the signatures match. standardChosen carries cp1251 bytes, so it needs a small private slot, Edit1StandardChosen. That slot converts the bytes to a string_view for showSection and focuses DBGrid1 only when the section is found. A QShortcut for Ctrl+F calls activate.

Rather than let other windows reach into the form's internals, I expose searchField() for their connections and lead providers. I also add addSearchMenuAction, which forwards to the field's menu. The focus tests must change. Up and Left from the button now land on Edit1, and Up inside the field must not move focus. Backtab from the field goes to the tree, and Tab from the tree reaches Edit1 and then the button. The screenshot driver should also type a query, pick a result and save images.